When a Linux test creates its own private registry and then cleans up, the registry file is deleted but its ".lock" companion stays behind. Each test run leaves a stray lock file. Cleanup should remove both the registry and its lock. Registries used by other processes must not lose their lock file.

Today RegistryLock opens target + ".lock" beside the registry and flocks it, shared for reads and exclusive for changes. The cleanup sites only call std::remove on the registry path: ForgetStoredValue on non-Windows, and the PrivateRadioEnvironment destructor in the tests. So the lock file is orphaned every time. I'll pull the lock-file naming into a helper, LockFileOf, so that the lock class and the cleanup can't disagree on the suffix. Then I'll add RemoveRegistryFile, which unlinks the registry and then its lock, declare it in standin_control.h, and switch both callers to it. Teaching RegistryLock itself to unlink on release would be wrong, because other processes may be holding or about to open that same lock file. Deleting it under them would split the lock.

The test destructor has to skip the call when ORIM_REGISTRY_FILE is empty or unset. Otherwise the cleanup could touch a file that names the user's real registry. A test should check that after cleanup neither the registry nor its ".lock" file exists.